When two passes produce the same picture name, because they share the same stamp and satellite part, the second pass's A/B JPEGs silently overwrite the first pass's files. Each pass's pictures should be kept, so later passes need a distinct file name while the first keeps its usual name.

Right now PictureFilePath builds the name from the folder, stamp, satellite part and either "A.jpg" or "B.jpg", and nothing else. Two passes that resolve to the same stamp plus satellite part therefore write to the same paths. A manual reception always gets "MN", and the stamp has only limited resolution, so a collision like this is plausible. I'll add an occurrence argument that defaults to 1, which keeps existing callers unchanged. When occurrence is greater than 1, "-N" goes in just before ".jpg", giving "...A-2.jpg".

I don't want to probe the disk inside PictureFilePath. Instead, BuildPassPictures asks an injected claimName callback once per pass, keyed on folder and stamp plus satellite part. That way channels A and B share one number. The callback is only called when picSave is on, the folder is ready and a callback is supplied, and otherwise the number falls back to 1. The claimName field and its real implementation still need adding wherever PassPictureInputs is defined and filled. Tests should check that occurrence 1 gives the plain name, that 2 gives "A-2.jpg" and "B-2.jpg", and that a folder without a trailing slash still gets one.